The Windows branch of IdentityOf lays out its CreateFileW call differently from how the project's formatter would lay it out. The call should match the formatter's output, so that a formatting pass leaves the file alone and reviews show no noise, with the call's behaviour unchanged.

On Windows, IdentityOf opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns std::nullopt when the handle is INVALID_HANDLE_VALUE. The logic is fine. The trouble is layout: the arguments are wrapped by hand after the call's opening parenthesis, which is probably not what the formatter produces. I would rather bring the file in line than leave it out of the formatting run.

So I break the line after "HANDLE handle =" and let the arguments flow on the continuation lines the way the formatter packs them. Every argument stays, in the same order, so the access rights, share mode and flags do not change, and neither does the comment above the call. There is nothing new to test. The existing tests that reach IdentityOf on Windows should pass as they do now, and running the formatter over the file afterwards should leave it untouched.